Builds with GCC's sanitizers enabled fail to compile the compile-time check that looks up a command class in the catalogue. It should compile under those builds too. A class name missing from the catalogue must still be rejected at compile time.

Right now `catalogued` is consteval. It calls `findCommandInfo`, which hands back a pointer into `kCommandInfos` or nullptr. It then tests that pointer and throws when the class is missing, so a typo in a class name breaks the build. With GCC's sanitizer instrumentation the compiler apparently cannot fold that pointer comparison during constant evaluation, so the consteval call is not a constant expression and a valid lookup fails to compile.

I would rather not touch `findCommandInfo`, because runtime callers probably depend on its pointer-or-null contract. Instead I'll add a separate consteval lookup that walks `kCommandInfos` by index and throws when nothing matches. `catalogued` then indexes the array with that result. Only index and name comparisons and array subscripting are left, so GCC has no pointer test to fold. The reference that comes back is the same element as before. What to check: a sanitizer build compiles existing `catalogued` uses, and an unknown name still fails to compile.